The test suites each carry their own copies of main-loop polling loops and of the accessibility-check boilerplate. The copies differ in their time limits and in how they wait. One shared way to wait for a condition and to check accessible names and labelled-by relations is wanted, so the tests behave the same and stay short.

In the main window test, each of the two waits for the menu to take focus is a hand-written loop. It drains the main loop, sleeps 10 ms, and gives up after 300 rounds. The found-video-row test has the same loop with 100 rounds. The bookmarks page test has its own `spinUntil`, which has a 20 s deadline, runs one iteration at a time and sleeps 2 ms only when nothing is pending. It also has inline `gtk_test_accessible_check_*` calls with manual `g_free`. I move `spinUntil`, plus `accessibleNameProblem` and `labelledByProblem`, into the shared test header next to `drainMainLoop`. That header then needs `<chrono>`, `<thread>`, `<string>` and `gtkmm/widget.h`.

Here I swap both loops for `spinUntil` on `menuHasFocus()`. I keep the existing EXPECT_TRUE and ASSERT_TRUE afterwards. Because of those checks, a timeout still fails the test even though the bool that `spinUntil` returns is ignored. The only change in behaviour is the longer limit and the quicker polling. The assertions themselves should stay the same.